Net 70's record names the solid drawn inside it by an output number, not by a net number. So the nets layer has to reach into the projection output table to learn which net to build. The record should name the nested solid's net directly. Nested nets should build from the nets catalogue alone, with no output lookup, and behave as they do today.

Today PolyMesh carries nestedOutput, which is -1 for none. Net 70's catalogue options set it to kOutputDodecahedron from output_table.h. BuildNestedNet turns it into a net through NetDescriptorForOutput and then builds descriptor.net, skipping that step when the result equals the record's own netNumber. That indirection is why the nets code includes projection headers and hosts output-facing helpers such as NetDescriptorForOutput and IsNetOutput. I will rename the field to nestedNet and store the net number itself. For net 70 that is a local constant, kNetDodecahedron = 9, so the include of output_table.h goes away. BuildNestedNet then passes mesh->nestedNet straight to BuildNet and keeps the guard against a net nesting itself. The alternative is to keep the output number and resolve it somewhere else, but that still ties the record to outputs.

Everything else that touches the field has to follow. That means the -1 default in SetOptionDefaults, the nestedNet == -1 check in BuildNetShape, and the header comment. The tests need the same rename: the catalogue option table, the reset test, the InitPolyMesh test and the face-export probe. The catalogue test should pin down that only net 70 carries a nested net and that every other net keeps -1. It also needs a look whether 9 in the table matches the net the output used to resolve to.